In the manifest send, a note that the service did not register ends up marked as an error. This happens when the component answers false for the batch, when the reply omits the note's result, or when the SEFAZ answers excessive use (656) or any other unhandled status. Those notes should instead stay waiting, with no error row, so the next run sends them again. Error rows should only mean something went wrong that needs a look. A run stopped with "Parar" should end with the usual green closing toast rather than a special "interrupted" error toast, since the rows already show their state.

Today EventoNFe calls Falha with Rejeicao(cStat, xMotivo) when nfe.EnviarEvento(1) returns false. When it returns true but the returned event list has no items, it fails the note with a "A SEFAZ não devolveu o resultado do evento desta nota." line. TrataRetornoNFe ends by failing the note with its cStat and reason for anything it did not handle before, and that includes 656. In every one of these cases the event was never registered, yet the note becomes a "2" error row. The user then has to re-tick it or read a misleading message. AvisoFim also has an interrupted branch that returns an error toast and adds a failure count.

The fix is to stop recording failures for outcomes where nothing was registered. The note then simply keeps its waiting state, "0" per the test's expectation. So the false-return branch goes away, and only the true path runs InsereManifesto and the per-return handling. The empty-reply failure goes too. TrataRetornoNFe's fall-through just returns, with a comment explaining why. I considered adding a distinct "retry" state, but keeping the existing waiting state matches what a stopped run already leaves behind, so the next run picks the note up with no new concept. A false answer from the component has its failure taken by the log, so nothing is lost by dropping the row.

Some cases still fail. A 573 duplicate without its saved file keeps failing with the service's reason as it came. An accepted event whose central insert the server refuses also still ends failed with "gravação recusada pelo servidor". The exception catch stays as is. In AvisoFim I drop the interrupted_ branch, so a configured run always returns ToastSucesso with TextoConfiguracao(kConfiguracaoPronta). Whether interrompido_ is still read elsewhere needs a look.

Tests should pin that a 656 refusal leaves the note at "0" with Falhas() == 0 and an empty MensagemErro, while 573 stays at "2" with the raw reason. The old omitted-result test becomes a waiting case. The refused-insert case keeps failing. The Parar test now expects the standard "Processo de envio concluído…" toast.